The socket and file hooks report yes/no outcomes as uint32_t values of 0 or 1, so the closed flag and success results are easy to misread or invert. The test fake FakeTcp has to match the hook signatures once they report these outcomes as plain booleans.

Today FakeTcp's Send and Receive take a uint32_t pointer for closed and store 0 or 1. Receive sets closed to 1 only when the last queued piece has just been handed out and closing is set. Endless mode fills the buffer with 'z' and leaves closed clear. The hook table's send and receive entries now take a bool pointer for closed. So the fake no longer fits them, and it probably fails to compile wherever it is plugged into Z7StdHooks or passed to code that expects that signature. The fix is to change only the parameter type and store false, or the plain boolean expression, instead of 0 and 1. Behaviour stays the same.

I leave the int32_t byte-count return as it is, because it is a count, not a flag. Other fakes and callers in the tests that use uint32_t closed flags, or compare hook results with 0 or 1, probably need the same pass, including any fake for the pending-connect hook, which now returns a Z7Connect. The existing tests should keep pinning down the same things: closed stays false while pieces remain, turns true on the final piece only when closing is set, and stays false in endless mode.